The renderer never gets an effect manager. System::CreateEffectManager returns an empty pointer, so no particle or visual effects can load or play. I want it to return a working effect manager bound to the renderer. If a sound-effect manager exists, that manager should be able to drive effect sounds.

Right now CreateEffectManager ignores the renderer and returns an empty rcptr. It carries a FIXME saying the model library's effect manager is not built. That manager exists now as L3DEffectManager, so I can create one with rcptr's Create(1), call its own Create with the raw renderer pointer, and return it as the L3DEffectManagerLink. That mirrors how CreateSeManager builds its link. If seManager_ already exists, I pass its underlying manager through SetSeManager so effects can trigger sounds. If it is null, the effect manager runs silent. Creation order matters: an SE manager created after this call is never attached. That is probably worth checking in the renderer's startup sequence.

The effect data keys loads by nnid. The renderer's resource names are addresses, so nnid in L3D_EFFECT_DATA and in l3dLoadEffectData widens from uint32_t to uintptr_t to avoid truncating them on 64-bit. The header comment on System also needs to say the effect manager is now provided. A test should pin down three things: a non-null link is returned, the renderer is attached, and the SE manager is wired only when one exists.